Closing the player window with its close button has no test. The expected behaviour is that the player ends at once from inside the frame loop, exits with status 0 and still saves the comments file on the way out, just as the stop signals do. A test should pin this down under a display so that a regression that drops the comments on close gets caught.

The existing stop-signal test checks that the comments are rewritten with the build-revision header line when the player ends. Nothing checks the same for the window's close button. Only a real window can deliver that path, so the test needs a display. Without DISPLAY I skip the test with a message to run it under xvfb-run. I want to drive the player in-process through playShow with a window and queue the close request through queueWindowClose, because that reaches the real close path. Sending a signal would not. The close can only be queued once the event queue exists, so a detached thread retries every few milliseconds until queueWindowClose succeeds. The frame loop then takes the request in its first frame.

Exiting the process is expected here, so this becomes a death test using EXPECT_EXIT, and the expected code is 0. I add 100 to playShow's return value, which makes a normal end of the frame loop count as a failure, never as the close. An alarm of 30 seconds makes a lost close request fail instead of playing the whole 141 s show. Afterwards I check that comments.txt holds the header line and both comments in order. The test needs unistd, chrono and thread, plus the player and window headers.